The run history window never changes while it is open: new flashing runs only show up after closing and reopening it, or after changing a filter, and that throws away the scroll position. Runs should appear on top while the window stays open, without disturbing what the user is reading. Result words should also show in the user's language.

Today the history model only pages forward. fetchMore asks the reader for the page after the last row, and onPage drops any answer whose request id is not m_request. The only other way to load is setFilter, which resets the whole model. So to see fresh runs the list has to be rebuilt, which loses the user's scroll position and the rows already fetched. I want a separate request for the newest page, tracked in its own m_newerRequest. When its answer comes, I count the leading records until I reach the current first runId and insert only those at row 0. Then I emit a rowsPrepended count so the dialog can move its scroll bar by that many rows when the user is not at the top.

There are edge cases. If every record in the newer page is unknown, more than a page arrived, and I reset through setFilter rather than try to fetch the gap piece by piece. If the list was empty, I set m_more from the page size. An error leaves the shown rows alone. setFilter must clear m_newerRequest. I skip fetchNewer while a forward page is in flight. The dialog polls with a timer only while it is visible. Result words go through a static resultText so the filter combo and the table show the same translation. Tests should pin the prepend count, the no-change case, the full-page reset, and an error leaving the rows unchanged.